The main window's menu members and their click slots still carry opaque, numbered names such as MainMenu1, File1, Exit1, Help2, Tractrixinformation1 and x1. From the name alone you cannot tell that x1 is the "Design considerations" entry or that Exit1 is Quit. Anyone reading the window code or writing tests against it has to look up each label to know which menu is which. The members and slots should get descriptive names that match what each item does. The menus must look and behave exactly as they do today.

TMainform keeps a pointer to every menu and action it builds: the menu bar, the File, Settings, Windows and Help menus, and the Quit, Circular, Rectangular, Tile, Cascade, Arrange, help, tractrix, design considerations, legal and about actions. Each one has a matching slot named after the member, for example Exit1Click, Help2Click, x1Click and About1Click. The numbered suffixes carry no meaning, and x1 says nothing at all about the "Design considerations" entry it holds. I'll rename members to a Menu or Action suffix (MenuBar, FileMenu, QuitAction, HelpAction, TractrixAction, ConsiderationsAction) and drop the suffix on the slots (QuitClick, TileClick, ConsiderationsClick). Circular and Rectangular already read well, so they stay as they are, and so does Designs.

The object names passed to setObjectName, NewMenu and NewAction are strings like "MainMenu1", "File1" and "Exit1". I'll leave those strings unchanged on purpose. Something may look up widgets by object name, so changing them would widen this beyond a pure identifier rename, and whether anything depends on them still needs a look. The visible texts and the shortcuts (Ctrl+Q, F9, F10) don't change either. The Quit() override forwards to the renamed quit slot, and the Windows menu's aboutToShow connection to FillWindowList moves to WindowsMenu.

Every user has to move with the rename. That means BuildMenus, the slot definitions, and the shell tests, which reach in through Mainform->MainMenu1, Windows and About1. The report form has its own File1 member, which the test compares against the menu bar's first action. That one belongs to a different class, so I won't rename it here. There is no new behaviour to test. The existing tests of menu bar titles, Windows menu entries, the about box's modality and the menu swap when a report is active should pass unchanged apart from the renamed members, and that shows the rename is purely cosmetic.